The Alpine example's routing state on process 0 should be the same whatever the process count, so that a restart continues alike. Today the state files are only checked per thread count, and nothing shows that the routing part holds the "Qaus" entry or matches across process counts.

The Alpine example test already checks that output files match across process and thread counts, and that each process's state files match between 1 and 4 threads. It never compares state across process counts. It would also miss a routing state on process 0 that is incomplete when the run is split. A record that process 0 sets itself and then sums over all processes probably got lost or diluted, which the new zonal statistic MPI test pins down. If so, a restart from a multi-process state would diverge.

Whole state files cannot be compared across process counts, because the other sections legitimately differ per process. So I cut out only the [routing_model] section of storage.ste_0. It runs from its header to the next line beginning with "[", and is empty if the section is missing. The test should then assert that this section contains "Qaus" and is identical for one and three processes.